Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with graphics, data and services headers mixed together. Some statements, assertion messages and long argument lists run past the column limit. Brace-initialised tables of cases and moves are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these files shows noise unrelated to any real edit, and reviews get harder to read. The tests should match the formatter's output exactly, with no change to what they check.

In this test file the include block has drifted. "engine/graphics/apigraphics.h" sits before "engine/data/dataarchive.h", and "engine/services/renderextralookup.h" comes before "engine/graphics/spriterenderer.h". Further down, several lines are longer than the style allows. One is the EXPECT_TRUE around std::any_of over land->Tiles(). Another is the ASSERT_FALSE in ExpectBlocksAgreeWithPixels, with its streamed "stretch around" message. A third is the stamps.emplace_back call in the clear-blocks test. The table of ways in UnlockAllUnlocksTilesLockedAnyWay puts each description string on the same line as the opening of its lambda, which is not how the formatter breaks a braced element whose lambda spans several lines.

None of this is a bug in behaviour. The problem is that anyone who runs the formatter on a touched file picks up these unrelated reflows, so real edits get buried. The fix is to make the file exactly what the formatter emits. I don't want to hand-tune a layout I happen to like better, because that would drift again the next time someone saves through the formatter.

The includes get sorted plainly by path, so the data headers come before the graphics headers and the services header moves after spriterenderer.h. The animation and core headers at the top, and the platform and support headers below, already follow that order and stay where they are. Sorting is only harmless if no header depends on another being included first. These are project headers that should each stand on their own, but that still deserves a build to confirm. Each way in the lock table gets its description on one line and the lambda starting on the next, with the lambda body unchanged. Over-long calls and assertions wrap at the argument or stream boundary the formatter picks. That includes moving false onto the continuation line of emplace_back and the streamed message onto its own indented line. In TilesWithoutAlphaAreLeftOut, the trailing comment on the LockedPixel write gets realigned with the comment on the EXPECT_EQ below it, because the formatter aligns trailing comments on consecutive lines.

The same cleanup belongs in the neighbouring test files that show the same drift. The GL effects test has an unordered include list and long pixel-fill and colour lambdas. The land-stamp test has watersurface.h out of place and a long LandStamp constructor call. The particle-walk test has a landstamp.h include ordering problem, a dense table of moves and a long ASSERT_EQ message. The alpha-blocks test has a long pixel fill and a case table. Doing them together keeps the style consistent. It also means the next functional change in any of them won't drag in formatting churn.

There are edge cases to watch. Reflowing a hand-aligned table like the particle moves changes how many entries sit on each line, but it must not drop, reorder or alter any pair. SCOPED_TRACE strings and assertion messages must keep their exact text. Expressions that get split across lines, such as the texel bit-packing or the mask colour choice, must keep their operators and operands unchanged. I also want to confirm that the formatter leaves the result alone on a second run, so the files are stable.

No new test is needed, since nothing about what is tested changes. What should hold is that the files compile, that every existing test passes as before, and that the formatter reports no further changes on these files. The last point is the real guard against this kind of drift coming back.